The fly/swim experiment times wing kicks, double clicks and "hold mouse to swim" presses as float seconds from Now(). That time source is separate from the game clock and loses precision as it grows. Timing should follow the game clock in whole milliseconds. It must stay correct when that clock's 32-bit count wraps: a double click, a kick interval or a held press that straddles the wrap still behaves right.

Right now sUnit::lastFlapTime and sState's lastPressTime and lastReleaseTime are floats taken from Now(). The comparisons use float thresholds: 0.5 s between kicks, 0.5 s for a double click, 0.35 s for a hold. I want everything on GetGameTime(), which counts milliseconds as a uint32_t, so these fields become uint32_t and the header needs cstdint. The thresholds become 500, 500 and 350.

The catch is the wrap. Comparing raw stamps, as the hold check does with lastPressTime < lastReleaseTime, breaks when a press comes before the wrap and the release after it. So I compare elapsed times instead. I take now minus each stamp in unsigned arithmetic, which is correct modulo 2^32. The release counts as later when its elapsed time is smaller, and the hold length is the difference of the two. The kick check and the double-click check already subtract, so they only need the integer types. The test fixture's reset and the tests' float tables need converting too. The tests should cover the exact boundaries, 350 ms with no stop and 360 ms with a stop, plus cases where the clock jumps to just past 2^32.